The writer's logic for converting a row's text into bound parameters lives as a set of private helpers inside the writer class. That makes it hard to test alone and hard to reuse. Repeated values should also convert consistently: a repeated valid date should store identically each time, and a repeated invalid date should fail with the same error every time.

Today the writer class declares a family of private helpers: BindValue, BindLargeObject, BindInteger, BindOtherNumber, BindBoolean, BindDate, BindText and NumberText. BindValue, BindInteger and BindOtherNumber take an index, a TDbParam, a TFieldType and the text. All of that per-type conversion is tangled with the writer's connection, batching and rejected-row handling. I plan to move it into its own binder class that the writer holds as a member. The binder is set up once with the SQL creator, the field list, the types, the provider name and the unicode flag. The writer then keeps only statement and transaction concerns. Keeping the helpers as members would still leave them reachable only through a full writer run against a real connection.

The binder must keep the existing behaviour. That covers null text, hex for binary columns, the byte handling for blobs, the SQL Server text limit, and the rule for deciding when a number fits in a double. I still need to check the writer's source for every call site and every piece of state the old helpers used. A test should write alternating good and bad dates across several rows into a SQLite timestamp column. It should check that every bad row reports the identical error and that every good row stores the same value, starting with 2020-01-05 10:11:12.